The byte prefilter's range and "last varint byte" checks cost more than they should. In the SIMD path, unsigned byte comparisons are emulated on targets that have no native unsigned byte compare, so every range test becomes several instructions. The scalar rules are full of early returns and a lookup table, so compilers will not vectorise the plain loops over them. The marking loop should also advance in whole 64-position chunks even when vectors are narrower than 64 lanes. The prefilter should get cheaper on both paths while producing exactly the same marks.

Today the Highway code in HeaderNeeds, RowidNeeds and MayStartCells tests ranges on unsigned bytes. It uses hn::Lt and hn::Gt against constants such as 16, 10 and 0x80, and it uses the subtract-then-compare idiom, as in Sub(h, 6) < 76, Sub(p, 11) < 117 and Sub(p, 0x81) < 0x4E. On x86, for example, there is no unsigned 8-bit compare, so Highway probably flips the sign bit or uses a min/eq sequence for each of these. Every position goes through many of them, so the cost adds up in the hot loop.

A signed compare does not need that emulation. I plan to add an InRange(d, x, lo, hi) helper. It adds 128 - lo, which moves lo to -128, then bitcasts to the signed tag and tests Lt against hi - lo - 127. That makes each range test one add plus one native signed compare. The "byte < 0x80" test, which marks a varint's final byte, becomes LastByte: a signed Gt against -1. I considered keeping the subtract idiom and only swapping in a signed compare. I prefer a single helper that takes inclusive bounds, because it spells out the intended range at each call site and is easier to check.

The bounds have to match the old ones exactly. Lt(t1, 16) is 0..15. Lt(t0, 10) is 0..9. Gt(t1, 0x80) is 0x81..0xFF. h - 6 < 76 is 6..81. p - 11 < 117 is 11..127. p - 0x81 < 0x4E is 0x81..0xCE. I need to check the extremes of InRange. At lo = 0 the added constant is 128, which wraps correctly. For 0x81..0xFF the threshold is -1, and 0xFF maps to -2, so it is included. The Eq tests against 0x80 and the reserved-type check stay as they are. RowidNeeds no longer needs its local k80.

The scalar header gets a matching rewrite, so that the plain loops over the rules can auto-vectorise. TypeSizeBound, HeaderNeed, RowidNeed and MayStartCell become selects and bitwise &/| with no early returns. The kSmallTypeSize lookup in TypeSizeBound becomes explicit selects. This needs <algorithm> for std::max and std::min. The order of the selects must keep the old precedence. h == 0x80 wins first, then the h range, then t0 == 0x80, then the typed or reserved cases. RowidNeed has to pick the first k whose byte is below 0x80, so the selects are applied from b[3] back to b[0].

In MarkVectorisedOn the outer loop currently steps and trims blocks in multiples of lanes. I will change that to step = max(lanes, 64), trim n to a multiple of step, and require start + step + 2 * lanes + 2 <= readable and start + step <= length. Marks are stored as uint64_t words, so blocks probably should end on 64-position boundaries when vectors are narrow, such as 16 or 32 lanes. The inner loop still strides by lanes. What the function returns as the reached offset needs a look, so that the scalar tail starts where the vector part stops.

The tests should pin exact agreement between the vector and scalar marks over every byte value. Boundary bytes matter most: 5–12, 15, 16, 81, 82, 0x7F, 0x80, 0x81, 0xCE, 0xCF and 0xFF in the h, t0, t1 and p positions. They should also cover windows whose lengths are not multiples of 64, on narrow and wide targets, so that tail handling near the look-ahead limit is exercised.